The registry settings that the database authentication provider reads under "<product root>\Providers\Authentication" are undocumented where they are declared. Their defaults are also buried as literal assignments inside the reading routine. Someone looking at the constants cannot tell a value's type, its meaning, its length limit, its default, or whether a missing value means something. Other provider modules are being brought to one naming and documentation convention for registry values, with each value named and its default declared next to it. This module should follow the same convention. How the settings are read should not change.

Today ReadSettings in this provider sets g_logAuthFailures and g_caseSensitive to 1 by hand. It then calls ReadLocalMachineDword for "Log Auth Failures" and "Case sensitive passwords", which overwrite those values if they exist. The two string values go through ReadLocalMachineString. "PAM Service" falls back to "kestrum" when it is missing or empty, and "PAM Configuration Directory" is cleared to an empty string when missing. The names sit in kValue... constants without comments, and the 1s live only in the function body. Nothing at the declaration tells a reader which values are DWORDs, what nonzero means, or that an empty PAM service counts as missing.

Sibling headers are moving to a kVar... name per value, with a kDef... beside it where the value has a default, each with a comment on type, limits and default. The ODBC settings, the cursor settings and the encryption key are examples. I'll do the same here. I'll rename the four names to kVar..., add kDefLogAuthFailures and kDefCaseSensitivePasswords as int32_t 1, and rename the PAM fallback to kDefPamService. The directory gets no default constant, and its comment will say so: a missing value means the system's PAM configuration. The length notes come from the destination buffers. I'll say "at most 255" and "at most 1023" characters, which should match the sizes of g_pamService and g_pamDirectory. I need to check those sizes when I write the comment.

For the DWORDs, I'll use the shared ks::ReadDword helper instead of the preset-then-overwrite pattern. It takes a default and returns the value, so the default moves out of the function body and sits next to its name. I could keep ReadLocalMachineDword and simply assign the kDef constants first. That would leave two styles across the modules, and other modules seem to have already dropped their own DWORD readers. For example, a ReadProvidersDword declaration is going away. I still need to confirm that ks::ReadDword accepts a full key path and behaves like the old call on a missing value or a wrong type. The strings keep ReadLocalMachineString, because their fallback rules are unchanged.

Behaviour should be identical. Both DWORDs default to 1 when absent. A stored 0 still disables logging or case sensitivity. An empty PAM service still becomes "kestrum", and a missing directory is still empty. A test should pin these down on an empty key and on a key with each value set, including a zero DWORD and an empty "PAM Service". Existing tests that use the old kValue names need updating to the kVar names.